The order board always opens at its newest line, at the bottom, but the grid reads a long list from the top: first page first, the count arriving later, and only then the page holding the last row. The footer sums also come separately. On every refresh, which happens after every order, the board does more work than it needs before the operator sees the line he wants. The board should open already counted and summed, with the last row current, read straight from its last page. Lines above it should load only when scrolled to.

Right now `MainBoard::load` calls `grid_->load`, looks up the id the operator was on with `findRow`, and falls back to `grid_->rowCount() - 1` before calling `setCurrentRow`. `load` reads page 0 through `pageSql(0)` and hands counting to a watcher, so the grid does not know the real end yet. Moving to the last row then forces another read for the last page, and the sums are a third statement. The benchmark shows the same order: first screen, last page, sums. For a board whose cursor always ends at the bottom, the first page is wasted, and the reads happen in an order that delays what is actually shown.

I am adding a grid entry point for callers that go to the end at once. It reads the count, works out the page of the last row from it, reads that page, and sums the footer fields over the statement's own from-clause. The result is counted and summed at once, with the last row current. Because the board repeats this after every order, those statements stay prepared (`selectKept`). I could have left `load` alone and only reordered the board's calls. That would still read page 0 first and wait on the asynchronous count, so the grid itself has to know it starts at the end.

Some cases cannot be read this way: a summed field the statement does not select, a title sort the operator chose earlier that the statement keeps inside, or rows deleted between the count and the page read so the last page comes back empty. In those cases the new path changes nothing and reports failure, and the grid loads the usual way and then still goes to the last row. An empty result has to leave no current row. With the current row set by the grid, `MainBoard` only needs to restore the remembered id and can drop its own fallback. The benchmark should measure the new call against a bare count-and-sums read followed by one last-page read.

`findRow` needs care. The id can be on the page already held, or be the first row of its page, where the page before might hold the same key. In that case the engine has to resolve it, and both routes must give the same row number as reading the whole statement.

The test should check that after opening at the end, `counted` fires once, `isCounted` holds, the row count is full, the current row is the last one, and both footer sums are right. Values read at scattered rows and on either side of page boundaries (199/200, 1999/2000) must match the whole statement. `findRow` must agree for ids near the end, mid-list and at row 0. After inserting an order, a reload must show one more row, the new row current, and the sum updated. A binding that selects no rows must give row -1. Both fallbacks, a missing summed field and a clicked title sort, must still land on the last row with the right record.